Several of the GUI test files each carry their own private copy of the helper that saves a widget screenshot into the folder named by QUILL_SCREENSHOT_DIR. Two files call it saveScreenshot, the rest call it screenshot, and the copies have already drifted: the options dialog copy skips processing pending events before grabbing, so its pictures may catch a half-laid-out dialog. I want a single shared helper that every GUI test uses, so screenshots behave the same everywhere and a fix only has to be made once.

Today each GUI test file defines its own screenshot function inside its anonymous namespace. The body is the same almost everywhere: read QUILL_SCREENSHOT_DIR, return early if it is empty, create the folder with QDir().mkpath, call QCoreApplication::processEvents, then save widget->grab() as a PNG named after the given name. The main-window and list tests name it saveScreenshot. The tree view, aids, edit dialog and options dialog tests name it screenshot. The options dialog copy leaves out the processEvents call, which is exactly the kind of drift that copying invites.

The fix I want is one small shared test header, included next to the other test-support header, temp_program_dir.h, that offers a single screenshot(QWidget*, const QString&) with the full behaviour, processEvents included. I considered keeping the longer saveScreenshot name, but most files already say screenshot, so renaming the two outliers touches fewer call sites. In the main-window file that means the calls for the empty window, the loaded strings, the long dlstrings page, the minimum-size variants and the message dialog button sets. The list test file has two such calls. The screenshot names stay exactly as they are, so any existing output folder keeps the same file names.

Because several of these test files are probably linked into one test binary, the shared definition has to be inline, or otherwise kept from clashing at link time. It must not become an ordinary external function defined in a header. Each file also has to lose its local copy. If a local copy stayed in an anonymous namespace alongside the included one, unqualified calls would become ambiguous. In the options dialog test, the helper was the only thing in its anonymous namespace. That leaves an empty namespace behind, which is harmless, though it could be removed later. The includes of QDir and QCoreApplication in these files may now be unused in places. I will leave them unless a compiler warning says otherwise, since other code in those files probably still uses them.

For edge cases, the helper must stay a no-op when QUILL_SCREENSHOT_DIR is unset or empty, so normal test runs write nothing and need no display-specific output. When the variable is set, mkpath has to cope with a folder that already exists or is nested. The options dialog now also gets the event processing before the grab, so its screenshots should reflect a settled layout. That is a small change in behaviour, and an intended one.

No new assertion is strictly needed, because the existing tests exercise every call site. The check that matters is that the whole suite still builds and links with the header included in several translation units, and that a run with QUILL_SCREENSHOT_DIR set produces the same PNG names as before, including the options dialog images.